The libarchive-backed readers have several faults. Archives made with "tar -C dir ." list every member as "./…" and include a spurious root entry. Multi-volume RAR sets cannot be read past the first volume. XAR members fail with broken-data errors even though they are fine. LHA members with a bad CRC extract as if they were intact. Listings give no real modification time, and they imply CRC and packed-size values that libarchive never provides. These readers should list and extract such archives correctly, report damaged members as errors, and handle split RAR sets.

Today memberName returns libarchive's pathname unchanged. An archive built with "tar -C dir ." therefore yields names like "./docs/a.txt" and a root entry "./", which the listing shows as a member. The fix is to strip every leading "./" and map a bare "." to an empty name. The listing loop in next() then skips empty names and "/". The root still reaches "/" after the folder suffix is added, and that form gets skipped as well. extract() also skips empty names, so the selection never sees the root. I loop in next() instead of returning nothing, because a skipped root must not end the listing.

The read-block check rejects any block whose offset exceeds the member size. The XAR reader appears to report the archive's running offset at EOF, which would explain why good members trip the check. I exempt ARCHIVE_EOF from the offset test. The data at EOF is empty anyway, so trusting the size check only on real blocks loses nothing.

LHA is the opposite case. A CRC mismatch seems to come back as ARCHIVE_WARN at the member's end, and the current code treats any warning as success. I cannot tell a CRC warning from harmless warnings by status alone, so I inspect archive_error_string for "CRC" or "checksum". That is string matching on library messages, which is fragile. I limit it to warnings so that real errors keep their present path. With the comparison widened to <= ARCHIVE_WARN, a damaged warning maps through dataError instead of a generic BrokenData. Whether dataError gives a sensible code for a warning-level error still needs a look.

For multi-volume RAR I add a virtual volumesOf that defaults to the archive alone. open() builds a null-terminated vector of encoded names and calls archive_read_open_filenames. The QByteArrays must outlive the vector of pointers, so they live in a QList for the whole call. The RAR subclass works out ".partN.rar" sets and the old ".rar/.r00" naming. Since several libarchive-based formats share the same switch grammar, I also lift RarFormat::run's parsing into runSwitchCommand, with an extra accepted-switch list so RAR can still tolerate "-u". The new 7z and ISO drivers can then reuse it.

The listing also needs honesty. I set e.mtime when libarchive has one, instead of relying only on the DOS-packed date. I clear crcKnown, because libarchive exposes no member CRC. I set packedKnown only for ARCHIVE_FORMAT_RAW, where the single compressed file's size is meaningful. Otherwise callers would show zeros as if they were real values.

Tests should cover a "tar -C dir ." archive listing without "./" prefixes or a root entry, and extracting it to the right paths. They should check that a XAR archive extracts without errors, that an LHA archive with a corrupted member reports a data error, and that a .part1.rar/.part2.rar set extracts whole. The broader kinds table (7z, xz, zstd, lz4, lzip, lzma tars, ISO, cpio) exercises the shared code paths against peer tools.